The test sources are wrapped much more narrowly than the project's formatting style now allows. Short helpers, cut-list literals, rate tables and `EXPECT_EQ` calls are split across several lines for no reason. This makes the XMEML writer tests, and their neighbours for FCPXML, transcript export and run coherence, harder to scan. It also means any run of the formatter produces noise in unrelated edits. I want these files reflowed to the current style, with no change to what any test checks, so the formatter leaves them untouched and future diffs show only real changes.

In the XMEML writer tests, the anonymous-namespace helper `source` takes three lines to return a single `test::videoSource` call. The `twoPieces` cut list breaks partway through its four segments. The `rates` table in `WritesRatesAndPiecesOnTheFrameGrid` uses a hanging layout. Several `EXPECT_EQ` assertions, such as the `pathurl` check, the `P \u2014 Source` name check, the `trackindex` check and the flat `take 1.mov` name check, put the expected vector on a second line. The empty-cut `none` document is built across two lines. All of this is layout from a narrower column limit than the formatter configuration probably now uses. That configuration still needs a look to confirm the limit before I run anything.

The cause is the formatting rule, not any test logic. So the fix is to rerun the formatter over the affected test files rather than rewrap by hand. Reflowing manually would drift from what the tool produces, and the next formatter pass would undo it. Running the tool gives one canonical layout and keeps the check clean. The same applies to the FCPXML writer tests (`twoPieces()`, `graphic`, `place`, the `fcpxml` calls), the transcript exporter tests and the run coherence tests. They carry the same narrow wrapping and should be reformatted in the same pass.

I don't want to impose a new style beyond what the tool decides. Some results will look less compact, not more. In the transcript exporter, the six-word `words` list with quoted punctuation becomes one entry per line, because it no longer fits on a single line even at the wider limit. In run coherence, the long `brokenReason` call is broken differently rather than joined. I accept those as the formatter's output instead of hand-tuning them with formatter-off markers, which would just add exceptions to maintain.

Edge cases are mostly about things the formatter must not touch. String literals such as `"file://localhost/Users/x/take%201.mov"`, the `\u2014` name and the `<timebase>…</timebase><ntsc>…</ntsc>` fragments must stay intact and unsplit. The large raw string in the FCPXML whole-document test has to keep its exact content, since the test compares the full output byte for byte. Comments like "299.7 frames of source." and the per-caption comments in the titles test should stay attached to the lines they describe. Brace-initialised aggregates such as `CutList{{...}}` and `GraphicsPlacement{...}` must keep the same element order and nesting. Reflowing must never reorder arguments.

Nothing outside the tests needs to change. The production writers, `CutListCheck::framesFault`, and the shared helpers like `test::videoSource` and `seg` are untouched. Other test or source files formatted under the old limit probably need the same treatment in this pass, so a full formatter sweep is worth doing rather than only the files I happen to have open.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test passes exactly as before, with the same assertions and the same expected values. A formatter run in check mode over the tree should also report no differences afterward. If any test's expected text changes, that is a sign the reflow altered a literal and must be reverted.